The protocol client tests never check lines that are about as long as, or longer than, the clients' line buffers, and never check data that arrives split near the buffer's edge or between the CR and LF. Tests for HTTP, NNTP and FTP should cover these cases so that any line lost, duplicated or misplaced at the boundary gets caught.

The clients read replies through a fixed line buffer: 2048 bytes for most clients and 8192 for the news connection. Reads that straddle that edge, or that stop after the CR of a line, are where pieces could be joined wrongly or the following line could be swallowed. I want each client's tests to run the same set of line lengths, around one, two and many buffers (2046 to 2049, 4095 to 4097, 65535), and the same set of split points. So the shared test header gets a length table and a few declared helpers. One lists split offsets: none, every byte from two before the buffer's edge to two after, then before the CR, then between CR and LF. One builds a pattern line whose characters are not all alike, so a misplaced piece is visible. One writes the data in two writes separated by a short timer, so the client really reads them apart.

The split helper takes a line start and a buffer size, so the NNTP test can reuse it with its 8192 buffer and a status-line offset. Splits past the end of the line are dropped by the `at <= lineLength` bound. The tests should pin down several things. An HTTP header stays a single header, with its continuation pieces joined back to it. The NNTP article line joins back whole. An FTP listing line comes out once, cut to 120. In every case the next line follows and the dialogue stays in step.